Every read or write of an array element in a script builds a name string such as "a[3]" and looks it up by name in the global variable store. Loops that walk arrays therefore allocate and hash a fresh string on each access, which makes array-heavy scripts slow. Element access should find its record by array and index without building names. Lookups by plain name must behave as they do today: each name finds its own record in creation order, including lookalike spellings such as "a[05]" or "a[-0]".

Right now the store keeps one vector of Variable records plus two name indexes, byName_ and byLowerName_. The evaluator's indexedName concatenates n.name, "[", the index from std::to_string, and "]", then calls find, setNumber or setText with that string. Plain variables already avoid this because each node caches its slot together with the store's identity. Elements get no such cache, since the index changes on every evaluation.

I plan to keep elements in a separate per-array map, arrays_, keyed by the base name. Each entry holds a dense vector indexed by non-negative position, storing slot + 1 with 0 for an empty position, and a sparse hash map for negative or far indexes. The dense vector only grows when an index lies within a slack past its current size, so one huge index does not allocate a huge vector. A node can then cache a pointer to its array's Elements, keyed by store identity. That only works if an array's Elements stays at one address while the identity holds, and the header should say so. The copy constructor and copy assignment must copy arrays_ as well.

The hard part is deciding which names count as elements. Only the exact form the evaluator writes qualifies: "%lld" digits, a '-' sign at most, no leading zeros, no "-0". Everything else stays in byName_, so "a[05]", "a[+1]", "a[ 1]" and "a[]" remain plain names, while "[4]" becomes element 4 of the array "". Overflowing digits also stay plain names, while INT64_MAX and INT64_MIN go to sparse. "a[1][2]" becomes element 2 of array "a[1]". Element records leave byName_ and byLowerName_, so find, slotOf and setNumber on an element name probably need to route through findElement, and case-insensitive lookup needs a check. A test should create all these lookalikes, check creation order and slotOf, then check elementSlot for dense, far and negative indexes and npos for missing ones.